Batch report jobs copy the same template and then open each copy. Every open reads the whole file again, and every save is flushed to disk. Jobs in one process should be able to share a template cache so that unchanged templates and their copies open from memory. Jobs given no options keep today's behaviour.

At present OpenWorkbookInExcel takes only the file name and the display flag. It calls host::files::newApplication() with no arguments, so the new host always reads from disk. CExcelBatDo::DoBegin goes through this function, which means any file options the job holds can never reach the host. I want to add an overload that takes a host::files::FileOptions and hands it to newApplication(options). The existing two-argument form then forwards with a default-constructed FileOptions{}. Existing callers therefore behave as before, and the try/catch, the alert and visibility settings, and the add-versus-open branch live in one body.

I prefer this to changing the existing signature, because other callers would all have to be touched. The header only needs a forward declaration of FileOptions. DoBegin passes its stored options, or defaults when it has none. Tests should pin down three things. Repeated copies of a cached template cause a single file read. Each report keeps only its own data. A copy overwritten after DoCopy is read from its file.